The comment above removeTornLock says a lock is left empty when a process is killed "just as it made the lock", which is imprecise. It should state exactly which window leaves a lock empty and why that matters, so readers understand when the lock is removed.

The function builds a QLockFile from the settings path plus ".lock" and clears a torn lock. The comment explains why: QSettings writes under that lock, and an empty lock counts as stale only after 30 s, so every sync would wait that long. The code after the comment is not what needs attention. The problem is that "killed just as it made the lock" is vague. The real window is after the lock file exists and before the holder has written its name into it. That gap is what leaves the file empty. Calling it "a lock without a holder's name" explains why staleness cannot be judged at once.

So I am rewording the comment and leaving the code unchanged. The rewording keeps the 30 s figure and the exception for a live holder, which is QLockFile's own check. Since behaviour does not change, no test changes. Any existing test of empty-lock removal should still pass.